The FAT deleted-file scan drops an entry outright when its long file name cannot be a valid file name, such as one containing "|" or a control character left by a flipped bit. A file or folder whose 8.3 entry is intact is then missing from the results, and for a folder everything inside it goes too. Such entries should be listed under their 8.3 name, with their size counted and their contents still scanned.

Today the scan treats an unusable long name as a reason to skip the whole entry. The existing EntryRules test encodes this: "bad|name.txt" over BADNAM~1.TXT is absent from the expected names, and its 8 bytes are missing from totalSize, which sums only 1234, 7 and 9. The short entry still carries a good name, attributes, a start cluster and a size, so dropping it throws away a recoverable file because of damage to a decoration. It hurts most with folders. If a directory's long name holds a stray byte like 0x0E, the directory is skipped, and probably its children are never reached either.

I want the fallback to happen where the long name is checked for validity. A rejected long name should be discarded and the entry named from its 8.3 fields, rather than having the 8.3 entry dropped along with it. The directory path should not be special-cased, so descending into the folder follows naturally. I should check that the fallback name goes through the same handling as entries that never had a long name, so the result matches names like "DIR" and "_EPORT.TXT". The test should pin down three things. BADNAM~1.TXT must appear with its size counted, so the total becomes 1234+7+8+9. A folder whose long name starts with 0x0E must appear as "DIR". INNER.BIN must still be found with parent 30.